The JSON encoder has two classes, the fast Encoder and the EditorEncoder, and they carry the same small pieces of logic written out twice. Each declares its own key/value pair struct. Each has its own loop that drops the references held by a run of pairs when a frame is popped. Each has its own chain that writes a True, False or None dict key as "true", "false" or "null". This is a refactor with no change to output or behaviour. The goal is one shared definition of each piece, so that the two encoders cannot drift apart when one of them is edited.

Both encoder classes walk dicts by storing keys and values in a pairs_ vector of a nested Pair struct, and the two structs are identical. When Encoder::pop removes a kSnapshot frame, it loops from frame.begin to frame.end and calls Py_DECREF on each key and value. EditorEncoder::pop does the same for a kPairs frame. Both key writers also contain the same three-branch chain for Py_True, Py_False and Py_None, each writing the quoted literal. None of this is wrong today. It is simply written twice, and a later fix to one copy could easily miss the other.

I'll move Pair to namespace scope, next to the other helpers, with a comment saying that whether the references are owned is up to each encoder. That matters because in Encoder only kSnapshot frames own their pairs, while kDict and kLive frames borrow them. Next to it goes a free function, release, that takes the pairs vector and a begin/end range and decrefs each pair in it. It is noexcept, matching the pop methods that call it. Each pop then calls release under its own existing condition: kSnapshot in Encoder, kPairs in EditorEncoder. The resize logic stays where it is. Encoder still resizes for kDict, kSnapshot and kLive. EditorEncoder still resizes only for kPairs, after releasing.

For the constant keys, I'll add a small function, constant_key, that returns a string_view. It holds the quoted text for the three singletons and is empty for any other key. Both key writers then use an if-with-initializer branch that appends the text when it is non-empty. I prefer this to pulling out a function that writes directly into the buffer, because the return value lets the branch double as the test and keeps the else-if chain flat. An empty view is a safe marker for "not a constant", since every constant text is non-empty.

Order within the chains matters. In Encoder the constant check still comes after PyFloat_Check and before PyLong_Check, and it has to stay before the int check: True and False are ints in Python, so they would otherwise be written as 1 and 0. In EditorEncoder the check sits before the final write_int fallback, which also keeps bools from falling through to it. Identity comparison with the singletons is unchanged.

Other things to check: string_view needs <string_view>, which probably has to be added if nothing pulls it in yet. Both Encoder and EditorEncoder must see the new namespace-scope Pair instead of a nested one, so any code outside these classes that named Encoder::Pair or EditorEncoder::Pair, if there is any, needs a look. release is a non-inline function at namespace scope. If this file is a header that several translation units include, it should be marked inline or sit in an anonymous namespace, so that needs checking too.

The existing tests should pass unchanged. Beyond them, a test should pin down that dicts keyed by True, False and None encode as "true", "false" and "null" in both the normal and editor forms, and that keys 1 and 0 still encode as "1" and "0". It should also cover a reference-count or leak check across a snapshot or pairs frame popped mid-encode, including one popped during error unwinding, to confirm the references are still released exactly once.